The bitmap fuzz target has to write every input to a file inside a private folder, then install a fake window system so it can count message boxes. That makes each run slow and couples the check to dialog plumbing. It should feed the bytes straight to the DIB reader and still check the same rule: the reader returns a readable image with no failure, or no image and a non-empty message.

Right now the harness calls fuzz::enterPrivateFolder in LLVMFuzzerInitialize and installs a FakeWindowSystem. For each input it writes image.bmp, clears the recorded boxes and calls, and calls loadDibImage. On success it checks that no box appeared, and on failure it checks that exactly one box appeared. The parsing itself happens in readDib, which already takes a buffer and a size and hands back the failure text. loadDibImage only wraps it with file reading and showReaderMessage. readDib sits in the anonymous namespace, though, so a fuzzer can't reach it. I'll move it out of that namespace as readDibImage, declare it in Textures.h, and have loadDibImage call it.

With that done the fuzzer needs no initializer and no file I/O. It seeds failure with a non-null placeholder, "not set", so that a reader which forgets to write the failure on success can't pass by accident. On success it asserts failure is null. On failure it asserts the text is non-null and non-empty. The old box count also covered the file path, so the unit test's load should compare both routes on each file: the same pixels, the failure text equal to the box text, and image null exactly when failure is non-null.